A read-ahead JPEG load that is no longer wanted, for example when the user moves to another picture, runs to completion anyway. That holds up the worker and delays the picture the user now wants. Such a decode should be able to stop part way and yield nothing.

Today loadJpegFile opens the file, builds a JpegDecoder with default limits and decodes to the end. A caller has no way to interrupt it. The read-ahead worker reaches it through preparePicture and loadPicture, so an unwanted picture still costs a full decode before the next request can start. JpegLimits appears to carry a cancelled callback with a context pointer, so the decoder can already be asked to stop. What is missing is a way to pass a flag down to it. I'll add an optional const std::atomic<bool>* parameter, defaulting to nullptr, so existing callers don't change. When the pointer is given, I'll install a capture-free lambda that reads the flag, with the pointer as its context.

A cancelled decode should look like any other failure: an empty result and no message. The header comment needs to say this. preparePicture and loadPicture thread the pointer through. The read-ahead loader signature gains the flag, and that probably needs a look in its other callers. Tests should check two things. First, a superseded read is dropped while the new one loads. Second, preparePicture with a flag already set yields nothing, and without the flag it still loads.